A step record of a zone value file can carry date fields that form no calendar date, such as 31 November or month 13. The reader should stop with a message that names the step, the file, the line of a text file or the record number of a binary file, and the fields as read. Otherwise the bad date surfaces later as a vaguer fault, or sends an invalid month or hour into code that indexes tables with it.

Today read_step_record reads a record, stops on a reader status such as BadValue, then calls check_step_date and keep_record. Nothing there asks whether the five fields form a calendar date. A record dated 1980 11 31 reaches check_step_date and is probably reported only as a date mismatch with the expected step, without the line or record where it sits. I'll add an is_calendar_date test after the status switch and before check_step_date. It stops through the shared step_record_without_calendar_date, so the wording matches the other series readers that get the same check. For text files I pass f.reader.line(). For binary files I pass f.reader.position() divided by the record size, (5 + ZONE_COUNT) × 4 bytes, which assumes the position is counted in bytes and stands at the end of the record just read. Only one of the two numbers is nonzero.

Tests should cover a text file with 31 November on a known line and a binary file with month 13 in its third record. Each should check the exact message, including the step number, the line or record number, and the fields as read. A valid 29 February in a leap year must still pass, and 29 February in another year must be refused. Whether the binary record number comes out right depends on what position() returns after a read, so that still needs a look.